Opening a large multi-frame study feels slow, because the viewer computes the range of all samples before it shows anything. The first frame should appear right away. The window width and centre sliders should pick up the full range when it becomes known. Other problems need fixing at the same time:

- If another program truncates a study while it is open, stepping through it must not crash. The window should say the file changed on disk, and it must not keep showing frames it read earlier.
- The "why is this window empty" status message must belong to its own window.
- With two windows on one document, moving a slider must crop the active window's rectangle.

As far as I can tell, the reader pulls the whole file into memory and works out the minimum and maximum sample before the first frame is built. Only then do the control panel sliders get their ranges. With big studies that makes the first paint wait on a full scan. I want that scan on a worker. The document then opens with the range still pending, and the panel is told when it arrives. I don't want to block on it at open time, because that only brings back the wait. I also don't want to guess a range from the first frame and keep it, because the sliders would be wrong for later frames.

The viewer test has to catch the moment before the worker's result is taken. So it calls OpenDocumentFile directly instead of the helper that probably idles. No event has run yet at that point. It checks three things: the range is still pending, a DIB exists, and the phantom's centre pixel differs from the corner. The signal spy goes on after the open, so the worker may have finished already. I accept either a count above zero or a successful wait. After idling, the expected range comes from a reference reader that resolves it the ordinary way. The test compares the document's min and max against it. It also checks the width slider's maximum, which is the sum of the absolute values, and the centre slider's bounds. The values must stay at the study's 400 and 40. The panel should leave a slider's thumb alone while the user is holding it. The test can't easily exercise that, but the panel side has to respect it.

Reading frames on demand opens a new failure. A file cut short under us must make MakeFrameDib refuse, not read past the end. The test writes 20 frames and truncates to five frames' worth of bytes with ::truncate, hence the unistd.h include. It then asks for the last slide. Three things should hold: there is no DIB, the reason contains "the file changed on disk", and a message box says the same. Stepping back to the first frame must also give nothing. That frame was readable before the change, but a cache must not hand out stale pixels once the file is known to have changed. A viewport grab still has to succeed, so the empty window paints its reason without crashing.

The no-image reason in the status bar currently outlives its window. The parameterised empty-window test now opens a fine bitmap and expects "Ready". It then reactivates the empty child and expects the reason back. This also shows the reason is restored, not just cleared.

For two windows on one document, each view keeps its own selection mode and rectangle. Width and centre releases should crop using the active view's rectangle, not whichever one was drawn last. The test drags 8 by 4 in the first window and 16 by 12 in a new one. It activates the first, releases width and expects an 8 by 4 selection. It activates the second, releases centre and expects width 16 again.

Finally, the frame-fit checks read better as a parameterised suite, and one case is missing: an image that fits by one pixel on both axes. 1010 plus 13 is 1023 and 668 plus 31 is 699, both strictly under 1024 by 700. That should fit to 1023 by 699, which pins the comparison as strict next to the existing equality cases that fall back to 730 by 650.